The report command fits a polynomial of one chosen number of terms and reports how well that one fit does. It gives no help with choosing the number of terms, no uncertainty on the coefficients and no way to evaluate the fit at new x values. Users want three things. The first is a table that compares fits of increasing size with the usual selection statistics. The second is confidence intervals for the coefficients at a level they choose. The third is fitted values at x values read from a file, with confidence and prediction bands. All three should honour weights, work with text and JSON output, and show the bands on the plot.

Right now the argument parser knows `--compare`, `--exact`, `--weights`, `--plot` and so on. `TOptions` carries only flags like `Points`, `Compare` and `DropMissing`. `LoadData` reads only the data set or the input files, and `MakeFitReport` gets `{.Exact, .Compare}` and nothing more. `--weights` is refused unless `--compare` is given, because only the orthogonal and exact fits take weights. So nothing here can produce a degree table, intervals or predictions. I need three new options: `--degrees [MAX]`, `--level` and `--predict FILE`. I add them to the options struct and pass them through to the report engine as `DegreesUpTo`, `Level` and `PredictAt`.

`--degrees` takes an optional value. I use CLI11's `expected(0, 1)` with a default string of "15" and `CLI::Range(1, 15)`, and I keep the option pointer so I can tell "given" from "absent" by `count()`. Only then do I set `std::optional<std::int32_t> Degrees`. A plain int would lose that distinction. For `--level` I keep the raw text and parse it myself with `ParseDecimal`, the same way the data's decimals are read, rather than letting CLI11 turn it into a double. The value must be strictly between 0 and 1; otherwise I give a usage error that quotes the text. When only `--predict` is given, the level defaults to 0.95, so `Options.Level` is set whenever either option is present. That lets the weights rule use a single `!Options.Level` check in place of testing both.

The weights rule relaxes: `--weights` is now accepted with `--compare`, `--degrees`, `--level` or `--predict`. The error message names all four so users see what they can pair it with. `--exact` still refuses weights, as before.

Standard input can be read only once. `--predict -` now competes with `--input -`, so the duplicate count adds one when Predict is "-". The message mentions `--predict -` only when that option is involved, so the old wording stays unchanged for plain input. The plot target check must also refuse a plot file that would overwrite the predict file. I gather the other inputs and the predict path into one list and run `PlotTarget` over each. I take care with the `begin() + 1` offset when Inputs is empty. The predict file is read first in `LoadData`, with `XOnly` set and texts not kept. A read failure becomes a usage error prefixed with "--predict: ".

For output, `WriteReport` appends `DegreeLines` and `IntervalLines` blocks when the report did not fail. Those functions return nothing when the report carries neither a table nor an error. That way the blocks stay invisible unless asked for and need no option guards here. The JSON, the plot bands and the engine pieces live elsewhere.

Tests should pin down several things. The text table's title and header, the row layout and the BIC star. The JSON rows must match the engine's `DegreeTable` bit for bit, with nulls where a figure is undefined, such as sigma at 15 terms on 15 points. Without MAX there should be 15 rows. The weighted flag should appear, and a weighted run with `--degrees` should be accepted. `--level` at 0 or 1, or written as non-numeric text, should be rejected. A doubled stdin should be refused, and the default 0.95 should be used with `--predict` alone.